In the client-contact screen, on the Clients tab, a user who is browsing a client's contacts cannot see that client's registration information (its cadastral situation) without leaving the screen and looking the client up again somewhere else. We want a button labelled "Situação" on the Clients tab, next to "Contatos" and "Voltar". It should open the registration-information view for the selected client as a modal window. When no client is selected, it should do nothing. This saves a round trip for a check that users make often while they work with contacts.

Right now the Clients tab of TFoCadContatoCliente has a read-only field block, including EdCnpj and EdInscEst, and a button row. The row has a stretch, then BotaoContatos, then BotaoVoltarClientes. The registration-information view already exists elsewhere, in consult/ui/InfCadastrais.h. It probably has a tour registration as well, because the tour setup is going to call consult::registerInfCadastraisTourSteps. It also offers a modal entry point that takes a client code and a parent widget. So the work is mostly wiring: pull up that existing view from this form rather than build anything new.

I create BotaoSituacao with common::namedButton, the same way the neighbouring buttons are made, so that it has a stable object name for tours and tests. I place it between Contatos and Voltar. I declare it and a BotaoSituacaoClick slot in the header, in the same style as the other handlers, and I connect the clicked signal in the constructor next to the others. For the client code I read the "Cod_Clifor" column from clientPanel_->current and convert it with toInt. I use the modal call, consult::showInfCadastraisModal, instead of opening a non-modal side window. That keeps the user's place in the contact workflow and avoids tying the view's lifetime to this form.

The edge case that matters is an empty grid, or no current row. This can happen when the "only with contacts" filter (CkSomenteComContatos) leaves nothing in the list. I guard the call with clientPanel_->currentRow() >= 0 so the button becomes a no-op and does not read a column from a missing row. I should still check what toInt gives back if Cod_Clifor is null. It probably returns 0, which the view should handle sensibly.

A test should check three things. First, that the button exists under the name BotaoSituacao on TabClientes. Second, that clicking it with a client selected opens the view for that client's Cod_Clifor. Third, that clicking it with no current row opens nothing. Tour registration for the view is added in the tour setup file along with this change.